When the signed-in account changes and saving the new account's access token to the keyring fails, the previous account's token stays stored. The caller hears about the failure, but the old item remains. At the next start the app picks that token up, while the object store says a different user is signed in, so requests go out under the wrong account. A failed save must never leave another account's token in place, and at start a stored token has to be matched to the signed-in account. Tokens stored by earlier versions should keep working.

Today loadToken reads the "tolvaneLogin" dictionary and returns an OAuthCredential built from "tokenKey" and "tokenSecret". Nothing in that item says which account the token belongs to. saveToken writes the new pair over the old item in one step. When that write fails it logs "Problem saving new token to keychain." and returns the failure. The previous item is deliberately left alone, as the header promises ("a failed save never signs the user out behind their back"). That promise is the cause of the bug. When the failed write was a sign-in as a different account, the item left behind belongs to someone else, and nothing can tell it apart later.

I'll fix this in two parts. First, a new sign-in writes the account name into the dictionary under an "account" key, but only when one is given, so callers that pass nothing produce the same item as before. Second, when the write fails, saveToken removes the login item so the foreign token cannot outlive this sign-in. A notFound from that removal is fine. Any other removal failure gets a notice in the log, and the account field then acts as a backstop: the next start sees a token for the wrong account and refuses it. The code comment argues that a keyring that has just refused will not prompt again this run, so the extra removal costs the user nothing. I'll keep that as an assumption, not a tested fact.

Another approach would be to remove the old item first and then write the new one. I reject it because a successful sign-in would then pass through a moment with no token stored. A failed write would also still leave nothing behind, with no better outcome. Writing over the item in one step keeps the success path atomic, and the extra removal runs only on failure.

Reading has to return the account too, so I'll add a StoredAccessToken struct holding the credential plus the account string. The account is empty when the token was stored without one, by an earlier version or by a tool. loadToken will return that struct and readTokenAsync will hand it to its callback, and a new readStoredToken is the waiting form. readToken keeps its current signature and just strips the account off, so its existing callers are untouched. If the "account" field is present but not a string, it is treated as missing rather than failing the whole read.

On the write side I'll add a setToken overload that takes the account, keep the two-argument form forwarding with an empty string, and give setTokenAndWait a defaulted account parameter. SessionToken then needs to switch to readStoredToken and the new readTokenAsync signature. It also needs a way to learn which account the object store holds as signed in, so it can discard a mismatched token, clear it from the keyring and ask for a sign-in. I'll write that part alongside. Any other caller of readTokenAsync probably needs a look as well, and the header comment must change, since a failed save now removes the old item.

Tests should pin down these cases:
- A save with an account stores the account, and it reads back through readStoredToken.
- A save without an account stores no "account" key.
- A legacy item with no "account" key reads back with an empty account.
- When the store's set fails, the login item is removed and the original failure is still returned.
- When that removal also fails, the original error is still what gets returned.
- Clearing a token that was never stored still succeeds.